The message-box log is written with a plain append-mode open of whatever path the environment names. If that path is a FIFO or a device, opening or writing it can block, and the box waits with it. The log should only be written to a regular file. An unusable path that exists should be reported once on stderr instead of stalling the dialog or failing silently.

Right now logBox builds one JSON line per box. Under gMutex it calls std::fopen(file, "a"), fwrite, and fclose. fopen doesn't care what kind of file sits at the path. A FIFO with no reader blocks the open, and a device can take the line or stall, so showing a box depends on that path. Any failure is dropped without a word. The trace writers elsewhere are being moved to a shared OpenFile helper in platform/files/FileOpen.h that accepts only plain files. I'll use the same helper here with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so the log behaves like its siblings.

On refusal I print one RefusalLine tagged MSGBOX_LOG to stderr, guarded by a static flag. That flag is only touched under gMutex, so it doesn't need to be atomic. I stay quiet when the kind is fkMissing, which matches what the kvapi32 trace does. The write moves to a single ::write on the descriptor, which keeps the one-write-per-line append behaviour, and the result is ignored. Tests should check that a regular file still gets one whole line per box. They should also check that a FIFO at the path gets no write, the box still returns, and a second box prints no second refusal line.